The utility classifier mistakes screenshots of lines of text, rules and boxed panels for photos, because nothing it measures describes letters standing out against a near-uniform ground of any grey, or long straight horizontal and vertical edges with flat sides. These documents should be flagged as utility images.

Today QualityMeasures::measure runs the dominant-colour, print and border passes and returns. named() lists every measure, in declaration order, for the calibration tables, and printPatchFill is last. No measure describes lines of marks on a flat ground, or long straight edges. I am adding two fields to the struct, markLines and straightEdges. They are computed in a separate MarkMeasures unit, called after measureBorder, which keeps this file from growing further. I have to append them to named() in the same order as they are declared, because the feature vector and the calibration tables are indexed by position.

That order ripples outward. The classifier test's kMeasureCount goes from 26 to 28, and its check that the last measure feature follows the table now uses straightEdges. The trained model's feature names and the bench training tool probably need regenerating too, and that still needs a look. A test of the mark measures themselves should pin down a few cases. Text blocks on a light ground and on a dark ground should both count. A lone block with no neighbour beside it should not.